When the program is told to stop by a signal, especially one that arrives while it is still starting up, it should end at once, keep what a normal close would keep (the port, zone and connection settings, and the level unit of an open log viewer), and not ask or show anything on the way out. Today, startup handles a pending signal with an ordinary window close. Separately, every file the program ships with (icon, pictures, help, manual, report templates) should be found the same way. When the help page or a report file is missing or fails, the message should name the file.

At the end of startup, WinMain builds the main window, creates the long-lived session windows one after another, runs FormCreate and shows the window maximized. It then checks Senal_De_Cierre_Recibida(). If a signal has arrived it calls principal->close(). That sends the stop through closeEvent, which is the path a user's close takes. In FormClose that path writes the settings and, if the write fails, shows a ShowMessage box. A signal is not a user: nobody is there to answer a box, and the code after a box would carry on as if it had been answered.

On the main window I am adding Terminar_Por_Senal. It does only the writes the windows' own closes would do. First, if a document window tagged Documento_DataLogs or Documento_GraphLogs is open, it calls Guardar_Indice_Unidades. Then it writes the settings. It ignores a failure, because there is no one to tell. Last it flushes stdio with std::fflush(nullptr) and ends with std::_Exit(0). I split the settings write out of FormClose as Guardar_Ajustes_Cierre so that both paths write the same three keys. FormClose keeps its message on failure. The startup check in WinMain then calls Terminar_Por_Senal instead of close(). I chose _Exit over quitting the application because the aim is to avoid unwinding through the event loop of any box that happens to be open. The catch is that destructors and atexit handlers do not run. Anything that only saves in a destructor would be lost, and that is worth a look before I rely on this. Whether other places that notice the signal should also use this entry point probably needs checking as well.

While I am in WinMain I am moving the block that creates the session windows into its own function, Crear_Ventanas_Sesion(principal). WinMain has grown long, and the order of that block matters. The European limit editor's constructor is the first to put limits in force, and the North-American one loads after it so that its names and tables win. The progress anchors are set on Ventana_Progreso after the editors and after Ventana_Antenas. A named function with those comments keeps the order in one readable place. The body and the order stay exactly the same: the Poner_Progreso registrations, the Ventana_Actualizaciones callback, Seguir_Estado_Menu, Crear_Form_logrename, Splash and Form2 created without a parent.

The icon is now found with Fichero_Programa("Icono_Q7X.ico") rather than by appending the name to Carpeta_Programa(). Every shipped-file lookup moves to the same call, so one place decides where program files live. That covers Idioma.ini, the verdict pictures, the Medida_*.BMP files, the help page, the manual and the Word templates. The QFileInfo::exists guard around setWindowIcon stays. The verdict pictures need a small template helper, because the public Cargar still takes a folder.

With one resolver in place, the missing-file messages become possible. AyudaExecute checks the page with Ficheros_Ausentes before opening it, and shows the name instead of a silent failure. In the Word export, both opening the template and saving the target are wrapped in Con_Fichero. An Error_Fichero_Informe then shows Error_Informe with the failing file on a line of its own. Any other exception appends whatever is missing from the template.

Tests should pin down several things. A signal that is pending when startup reaches the check ends the process with status 0 and shows no box. The three settings keys are written. The unit index is saved only when a log viewer document is open. The paths built by Fichero_Programa match the old folder-plus-name paths for the shipped files. A missing help page or template produces a message that names it.